The test operation panel reads the drive image through the global `DriveData` singleton. It only reaches the main window through a poster callback that has to be set after construction, and if that is forgotten the tab-lock message is silently dropped. The panel should be given its drive data and its route to the main window when it is created. That way it cannot exist half-wired and can be exercised against any drive image.

Today `TestOperationPanel` has a default constructor and an optional `Poster` `std::function` installed through `setPoster`. Its private `post` helper drops `WM_TAB_LOCK` when no poster is set. `opened()` and `refresh()` fetch `model::DriveData::instance()` directly. So the panel depends on hidden global state, and the lock that stops tab changes during test operation relies on the page remembering a setter.

`Page` now owns a `DriveData&` and a `FrameChannel` that forwards to whatever frame is bound later. I'll make the panel take both as constructor arguments, keep `m_data` and `m_frame`, and post through `m_frame.post`. That drops the `Poster` type, `setPoster`, `post`, and the `<functional>` and `<cstdint>` includes. A copied channel still follows a later `setFrame`, so the panel can be built before the page is bound. The parameter numbers move to `model::param` constants.

`CTechServicePage`, which creates this panel, has to pass `data()` and `channel()`. Any test that built the panel bare or called `setPoster` needs updating. A test should check that opening the panel posts `WM_TAB_LOCK` 1 and closing posts 0 to the bound frame. It should also check that `refresh()` uses the supplied `DriveData`, not the singleton.